The reader is about to copy large frames out after releasing the queue lock, so a writer on a host thread never waits on a big copy. Today a writer decides it has room only from the byte counts. Once a frame has been taken off the counts, the writer could place new data over bytes the reader is still copying. That would hand the caller damaged frames.

Right now FrameQueue_Write accepts a frame when totalsize + L + H fits in bufsize. When totalsize reaches 0 it also rewinds writepos to 0. Both are fine while every read copies under the lock. With an unlocked copy, though, the frame leaves totalsize before its bytes are read. The count test would then let a writer wrap onto them, and the rewind to 0 could land right on them. So while inflight_bytes is nonzero, I measure room from writepos % bufsize forward to inflight_start, modulo bufsize, and ignore totalsize. Frames written after the in-flight one sit behind writepos, and what lies ahead up to inflight_start is already consumed. That holds even if the frames behind were dropped meanwhile. When writepos equals inflight_start the room is 0, so the writer waits.

I skip the rewind while a copy is pending, and FrameQueue_ReturnPages must refuse too. A clear has to bump a generation so the reader can tell its copy was overtaken. The stress test should add a queue with 60000-byte frames in 160 KiB, read into a 65536-byte buffer, and report the first damaged byte.